The save-folder handling in the main window class is spread across several member functions and four loose flags: whether the story allows saving, whether the folder is usable, whether a notice is due, and whether the player has already been told. This makes an already large class harder to follow, and the save-folder behaviour cannot be tested without the whole main window. I want this handling gathered into one small piece that the main window owns. The player must see no difference: the same warnings, shown at most once per run, and the same enabling of the Save menu.

Right now the main window keeps SaveAllowed_, SaveFolderUsable_, SaveFolderNoticeDue_ and SaveFolderTold_ itself. CheckSaveFolder runs from LoadSettings. SaveFolderReady guards the slot writes. FrameTick calls TellSaveFolderProblem when a notice is due, and the campaign's EnableSave hook sets SaveAllowed_ and then calls ShowSaveEnabled. These pieces belong together, and only SaveFolderProblem in this file is separate from the window. So I am moving the state and the logic into a TSaveFolderCheck class next to SaveFolderProblem. It takes the menu, the window host, the save folder and the debug log as references.

The behaviour has to stay the same. Check recomputes usability, updates mmSave, logs the problem, and marks a notice as due only if the player has not been told yet. Ready runs Check and, if the folder is bad, tells the player at once and returns false. TellIfDue is the per-frame hook. Tell clears the due flag and shows the box only the first time. SetSaveAllowed replaces the lambda body. The menu is enabled only when both the story allowance and folder usability are true. TellSettingsNotSaved probably serves SaveSettingsTellingFailure, which stays in the main class. If the folder is the cause, the player gets the folder notice (once) and not the disk-space box. The object is created in the constructor and lives as long as the main window, so "once a run" keeps the lifetime the old member flags had. I still need to confirm that Menu_.At("mmSave") resolves by the time LoadSettings first calls Check. I also need to drop the old declarations, members and definitions, include the new header in each caller, and rewrite the comment in the header.

A test should use a fake host that counts message boxes and point the check at an unwritable folder. It should pin down that Check followed by TellIfDue shows exactly one box, and that further Checks, Ready calls and TellIfDue calls show none. It should confirm that Ready returns false there and true for a good folder, and that mmSave is enabled only when saving is allowed and the folder is usable.